Saving settings into host.conf works only inside the settings API's save handler. Reading the current file (or starting a new one with the host's header), merging in the new keys and writing it back atomically are all mixed in with the HTTP replies. Other parts of the host probably need to store host.conf values the same way. They should be able to do that without copying this logic, and the settings API should keep answering exactly as it does now.

Today `SettingsApi::Save` does the whole job itself. It turns `m_places.confPath` into a path and starts from `HostConfHeader()`. If the file exists, it replaces that text with the file read through `ReadTextFile` under `kMaxHostConfBytes`, and answers 500 "cannot be read; nothing changed" when the read fails. An empty path counts as `WriteOutcome::Failed`. Otherwise it writes `UpdateHostConf(text, values)` with `WriteFileAtomically`. It then maps `ReadOnly` and any other result that is not `Written` to logged warnings and 500 replies. None of the file work depends on the request, so it is trapped in a web handler for no reason.

I want to move the read–merge–write into a free function in its own host.conf module. It takes the path and the values and returns a small outcome (saved, unreadable, read-only, other failure) rather than a reply. That way each caller chooses its own wording, and `Save` keeps its current log lines and reply texts by mapping the outcomes. I prefer this to exposing a member of `SettingsApi`, which would drag the HTTP layer into every other caller. The helper has to keep the edge cases. An empty path fails without writing. A file that exists but cannot be read must never be overwritten. When the existence check itself errors, the file is treated as absent, which is what the current code does. Tests should pin down that a new file gets the header, an existing file keeps its content with only the given keys updated, an unreadable or oversized file reports unreadable and stays untouched, and an empty path fails.